The AVX-512 VPCLMULQDQ CRC kernel keeps only four 512-bit blocks in flight, folding 256 bytes per step. On large inputs the carry-less multiply latency is not well hidden, so throughput stays below what the hardware can do. I want this kernel to process large inputs faster. It must give exactly the same CRC as now for every supported CRC model and every input length, including lengths just around where any new path starts. Shorter inputs and the final 128-bit reduction should behave as they do today.

Today CrcVpclmul loads four 512-bit vectors, Z0 to Z3, from the first 256 bytes. It then loops while at least 256 bytes remain, folding each accumulator forward by 2048 bits with the By2048 constant and adding in the next 64 bytes. The four independent chains are too few to cover the latency of the VPCLMULQDQ products. Doubling the number of chains gives the core more independent work per step.

My plan is to keep the existing four-way loop and add an eight-way stage in front of it. When at least 768 bytes remain after the first 256, I load four more accumulators, Z4 to Z7, from the next 256 bytes. That leaves at least 512 bytes, so the eight-way loop runs at least once. That loop folds each of the eight accumulators forward by 4096 bits, which is 512 bytes. Afterwards I fold Z4 to Z7 into Z0 to Z3 using By2048, because each Zi covers data exactly 256 bytes before Z(i+4). The unchanged 256-byte loop, the 128-bit folding and the reduction then handle the tail. With this threshold the extra setup only happens when the wider loop actually runs. Rewriting the whole kernel around eight accumulators would force every tail path to change, so I avoid that.

This needs a new constant for moving 128 bits forward by 4096 bits, {x^(D+63), x^(D-1)} mod P. It goes into TCrcFoldConstants and is built in MakeCrcModel the same way as By2048. Any other code that builds or lists those constants in aggregate initialisation probably needs a look. Tests should compare against a plain bytewise CRC for every model at lengths around 512, 768, 1024 and 1280 bytes, plus offsets within each. They should also cover large buffers that run many eight-way iterations and then leave tails under 512 and under 256 bytes.